The problem reports from `verify --all` (CSV and JSON) name each problem only by its `kind`. A reader cannot tie a row to the problem catalogue, which identifies problems by a code. Each problem in both formats should also carry its catalogue code. For CSV this means a new last column, so existing column positions stay the same. For JSON it means a new member next to `kind`. Scripts that already read `kind`, `message` or `severity` must keep working unchanged. Clean and limited runs should show the new column in the header too.

Today ReportAsCsv writes a header of record, field, label, line, value, kind, message, severity. Each row ends with the severity name. JsonProblem emits the members record, field, label, line, value, kind, severity and message, in that order. The only identifier a problem carries is ProblemKindName(problem.kind). Readers that look problems up in the catalogue have nothing that names the entry the way the catalogue does, so they have to rely on the two names happening to match.

My plan is to add the catalogue's own code, taken from CatalogueEntry(problem.kind).code, to both formats. I keep kind in place and don't rename it to code. Existing consumers key on kind, and dropping it would break them for no benefit. I'll leave a short comment in JsonProblem saying that kind stays for those readers and that code follows the catalogue. In JSON the code member goes directly after kind, so the two identifiers sit together. In CSV it goes at the end of the row, after severity, and not next to kind. Tools that read CSV by column index, not by header name, would otherwise see message and severity shift position. Appending keeps every existing column where it was.

The code is written raw, without passing it through CsvField, just as the kind name and severity name already are. That only holds up if catalogue codes are plain slug-like tokens with no commas, quotes or leading formula characters. The catalogue probably guarantees this, but I should check it before I rely on it. Structural problems have no record, field, label or value, but they do have a kind. So their rows end with error followed by the same code, and the code still lands in the last column after the empty leading cells. With `--limit 0`, or on a clean extract, the output is just the header line, and that header now includes code.

The tests in this file need updating everywhere they spell out full CSV text or JSON problem objects. That covers the header assertions in the clean-extract and limit-zero cases, every row in the RFC 4180 quoting test, the structural-problem rows, and the warning-severity finding row for state-code. The JSON builder helper in the UTF-8 decoding test needs the code member inserted between kind and severity. The warning JSON check should look for kind, code and severity appearing together, in that order. A spreadsheet-cell test elsewhere asserts full CSV output too, so its expected rows change the same way. Any other place that compares the whole CSV header will also need a look.

In every current case the expected code equals the kind name: invalid-indicator, invalid-currency, invalid-tin, invalid-code, invalid-required-date, state-code and ein-prefix. So the tests pin down where the new field sits and that it is present, rather than showing the two differ. The structural case builds its expected row from c.kind twice, which makes that assumption explicit. If a code ever diverges from its kind name, these expectations will have to name the code separately.

The tests should pin down several things. The CSV header ends in severity,code. Each row ends with the severity and then the code, including warning rows and structural rows. The byte-order mark and CRLF endings are unchanged. In JSON, code appears right after kind and before severity, and kind itself is still present.